Several source files break the project's formatting style. Some lines run past the column limit, such as the loop in `corruptPathFor` and the one-line `stringForKey` and `integerForKey` definitions. Elsewhere, short `case` labels sit on one line with their bodies. Bring these files into line with the style, changing no behaviour, so that running the formatter leaves them untouched and later changes stay easy to read.

The preferences code has a few lines that go past the column limit. These are the retry loop in `corruptPathFor` that picks a ".corrupt.N" name, the `description` string built in `load()` after a failed read, and the one-line bodies of `stringForKey` and `integerForKey`. Other files share the same issue. The JSON and plist converters and `Value::type`, `asString` and `asInt` put each short `case` and its body on one line, and `writeValue` chains if/else on single lines. None of this is wrong, but a formatter run against any of these files produces unrelated churn. I want to clear it in one pass that changes no behaviour. Running the formatter over the files is better than hand-wrapping only the worst lines, because hand edits would drift from what the tool produces and the churn would come back.

`boolForKey` probably stays on one line because it fits within the limit, so I leave it as the formatter leaves it. Trailing comments need to stay attached to their `return` statements, such as the note about NaN and infinities being written as null and the one on the `default` branch. The existing brace style of the `else` block in `writeValue` also needs to be left alone. Nothing observable should change. The existing tests should pass untouched, and a check that runs the formatter in dry-run mode would hold the files to the style afterwards.